The code that lays out the main form and the command-line front end describes its fixed tables with types ending in "Spec": the control table, the curve-input table and the sub-command table. In this project "spec" reads like a specification or a test, not a row of static data, so the names mislead. The CLI parser even names a table lookup result `spec`. I want these table types, and variables holding their entries, named consistently as definitions across the form builder, the main window and the CLI. Nothing visible to users should change.

Today the form builder in this file turns a flat table into widgets. Small helpers (Frame, Label, Heading, Box, Option, Button, Rules) each return a `ControlSpec`, filling the aggregate in field order: kind, name, parent frame, rect, text, tooltip, then rule columns and rows. AddRow pushes a label and a box into a `std::vector<ControlSpec>`. MakeControls builds the whole list, reading `CurveInputSpec` entries from `kCurveInputs` for the left column. MainFormControls caches that list in a function-local static. BuildMainForm walks it, resolving each parent by objectName through a QHash and calling Create.

Nothing is broken at runtime. The problem is the vocabulary. "Spec" suggests a specification, or a test, which is misleading in a codebase that also has tests and documentation. These structs are plain rows of static data. The same suffix appears on `CommandSpec` in the CLI, and there the iterator from `Commands().find` is called `spec`, so the `spec->second.allowed` checks don't say what is being checked. I want one term for "a row in a fixed table that the code interprets", and "Def" fits that.

I could add type aliases so old and new names both compile, which would keep the change small. I'd rather not. Two names for the same struct is the kind of ambiguity I'm trying to remove, and every user is inside the project, so a full rename costs little. In the CLI I'll rename the lookup variable to `command` rather than `def`, because the code reads as "the command's allowed options".

The rename touches the struct in the header, the MainFormControls declaration and definition, every helper's return type, AddRow's vector parameter, the loop in BuildMainForm, and Create's parameter. `CurveInputSpec` is declared somewhere I still need to find and rename, probably beside `kCurveInputs`. Its users include MakeControls and MainWindow::clearCurveInputs. Other uses elsewhere, such as tests or tools, need a project-wide search. In the CLI, `CommandSpec`, the `Commands()` map type and its static local all change together, plus the three uses of the iterator in Parse.

There is no behaviour to get wrong if this stays a pure rename. The brace initializers depend on field order, and I'm not touching the fields, only the type name. The "Spec" suffix ends up one character shorter in some function signatures, so wrapped parameter lines may need realigning. That is cosmetic. Error messages in Parse, including the unknown-subcommand, rejected-option and missing-option texts, must come out byte-for-byte the same. I should also check that no comment or string still says "spec" in a way that now contradicts the code.

For tests, whatever already exercises MainFormControls should keep passing unchanged once type names are updated. It should check that frames come before their contents, that every non-empty parent names an earlier control, and the control count. For the CLI, I'd pin that an unknown sub-command, a disallowed option such as `--skew` on elements, and a missing required option like `--station` for point still fail with the same messages. That shows the renamed iterator still points at the right table entry. A clean build across all targets is the main check that no stale name remains.